The word positions and status values of voice and loaded capture rows are defined twice: once as public constants beside the timeline levels and again privately in the session profiler. These copies can drift apart. Define them once, next to the capture table shapes, and have both readers use that one definition.

Today the timeline header defines QV_VOICE_WORD_STREAMING, QV_VOICE_WORD_STATUS, QV_VOICE_AUDIBLE, QV_VOICE_VIRTUAL, QV_LOADED_WORD_UNLOADED and QV_LOADED_WORD_SIZE. The session profiler keeps its own anonymous-namespace copies: kVoiceWordStatus, kVoiceAudible, kVoiceVirtual, kLoadedWordUnloaded and kLoadedWordSize. The values match now, but nothing forces them to keep matching if the row layout changes. These words describe the row records themselves, not timeline levels. So the natural home is the rows header, next to kCaptureTableShapes, which already says how many words each table carries (6 for loaded).

I move the timeline's constants into that header under their existing names. The profiler drops its private copies, includes capture/CaptureRows.h, and uses the shared names. The profiler could instead have included the timeline header, but that would tie it to a module it has no other reason to know about.

Whatever still uses these constants through the timeline header probably needs the rows header included, so those files need a look. The behaviour should not change. Existing profiler tests should still count audible and virtual voices the same way, and should still total only the loaded rows whose unloaded flag is zero.